When an authorised execution finishes, the caller gets a separate outcome object. It holds a plain approved flag and its own gate request ids, and none of this is tied to the change that was asked for. When the script fails, its lines go into a list that lives for the whole session, not into the change they came from. So a later change can see leftovers from an earlier one.

The wanted result is one record of the change that carries all of the following:
- whether it was approved
- whether it ran
- who approved it
- the request ids, first and second
- whether it went through the gate
- on failure, its own script lines

The session-wide script list should stay empty.

Today `RunAuthorisedExecution` returns an `AuthorisedOutcome` with these fields: a bool `approved`, `executed`, `approverId`, `rowsAffected`, and the gate ids `gateRequestId` and `gateSecondRequestId`. The support-save side has its own record for the same change. `PrepareSupportSave` fills it, and it carries the approved change and its hash. Inside, `askApproval` is handed the `SupportExecution` and an optional `GateChange` separately. It mutates that gate copy to set `secondOf`, and its `Decided` result only knows a bool `approved`. When a script fails after approval, the failing test today only checks that `Var().ScriptList` is no longer empty. The failed lines end up in global state, not with the change.

The root problem is that one change is described by several parallel pieces. These are the request, a save record, an optional gate payload and an outcome struct. Each piece re-derives things like "does this go through the gate" or which target to use. `storedRequestCarries`, for example, rebuilds the `AuthorisationTarget` from `request.link`. I want a single change record that is prepared, sent for approval, run, and handed back. I will replace the save record and the outcome with one `Change`. It has `approved()` derived from a decision, `throughGate()` instead of an optional gate object, `requestId`/`secondRequestId`, `approvedChange` for what was prepared, and `scriptLines` for what ran or failed.

I could keep `AuthorisedOutcome` and just add a `scriptLines` field to it. That would fix the global list but leave two structures drifting apart. The gate payload would still be copied by hand, as the approval-gate test does today with `request.gate`, `change.change = save.change` and `change.hash = save.hash`. Building the gate payload on demand from the request and the change keeps that in one place, and so does building the approval body from them. In `Decided`, I will also replace the bool with a `Decision` that defaults to `Cancelled`, and expose `approved()` as `decision == Decision::Approved`. That way a cancelled dialog and a rejection are no longer the same bare `false`.

Edge cases to keep straight:
- **Rejection.** `approved()` is false and `executed` is false. Nothing is written to the probe table and no new logs appear. The approver copy still records `SIMPAN_TRANSAKSI_SUPPORT|2|2`.
- **Failing script.** `approved()` is true and `executed` is false. The officer is asked "Proses Eksekusi Gagal...!, Coba lagi (Retry 0) ?" and declines, and the table stays empty. The change's `scriptLines` must be exactly the header line `"#officer\r\n "` followed by the request's `executeSql`.
- **Critical change.** It needs two approvals, and `secondRequestId` must point back to `requestId` through the gate's `second_of`.

Several other things have to move with this. `RunAuthorisedExecution`'s signature changes, and so does `askApproval`, which will take the request and the change. `storedRequestCarries` will take the target directly. The request-filing helpers will come in through their own header. `PrepareSupportSave` is renamed to `PrepareSupportChange`, and the `change` member is renamed to `approvedChange`. The gate-road and approval-gate tests must switch to the new record and its `throughGate()`/`requestId` fields. Where the approval-gate test now calls the approved-run path, it will set `approverId` and `requestId` on the change, not pass them as arguments. Every other caller of the old outcome or save record still needs a look.

The tests should pin down these behaviours:
- The approval state is read through `approved()` on the returned change.
- The approver id is "2" on the approved path.
- On failure, the script lines sit on the change and `Var().ScriptList` is empty. That empty list is the actual behavioural change, not just a rename.
- On the gate path, `throughGate()` is true and the ids are non-empty and resolve in `tvx_gate_request`.